When a schema is imported, an archive whose catalogued lines take it away from its name and then back again is still renamed twice, even though it ends where it started. That is needless file churn, and it inflates the rename count in the result. Such archives should be left untouched.

ImportSchema brings each catalogued archive to the state given by its last line. Today it seems to apply every step, so twice.ccx, which has two lines ending on its original name, records two renames in result.renames.renamed. The test currently expects 4 in total. The outcome is already right: the files in the folder end up as a.uls, mod.ufo, other.ufo, rev.xhpi and twice.ccx. The cost is the extra work. I want the rename logic to compare each archive's final target with its current path and skip the archive when they are equal, not replay the steps and hope they cancel out.

Edge cases: a chain that returns to its start must be a no-op, while a real rename such as rev.xhpi must still happen and update ArchiveList's Filename. The busy on/busy off calls should stay as they are. The test should pin the count at 2 and carry a short note explaining why twice.ccx costs nothing.